Temporary working indexes, created on a table for a single sort or filter pass and dropped afterwards, are currently added and deleted through the table's general index calls. They should go through one shared path for working indexes, so every place that uses them creates and cleans them up the same way.

Right now runWithWorkingIndex closes the table and calls table.addIndex with the index name, field and descending flag. It sets added, switches the table to exclusive and reopens it. Cleanup calls table.deleteIndex only if added is true, then closes the table and clears exclusive mode. runPass in the other pass code does the same with its own direct addIndex and deleteIndex calls. Each caller therefore handles a temporary index as an ordinary one, with no shared place to treat working indexes specially.

I am sending both the add and the delete through engine::IndexStore in WorkingIndexes.h, passing the table explicitly. I am not adding a helper method to Table. The call order, the added guard, the attempt wrappers and the failure handling all stay as they are. runPass gets the same swap so the two paths don't drift apart. A test should check that the index is gone afterwards both on success and when the body throws, and that no delete is attempted if the add itself failed.